The single-line text entry dialog is hard to use with a screen reader. Its edit field has no accessible name, and the prompt label is not tied to the field. Assistive technology therefore announces an unnamed text box. The field should be announced with the dialog's purpose, and the prompt should act as its label.

Right now TfmTextEntry builds a label lbPrompt_ and a QLineEdit edText_ and puts them in a vertical layout. The two are never linked. Exec sets the window title from caption and the label text from prompt. It hides the label when the prompt is empty, but it never names the edit. A screen reader focusing the field gets no name, and the label's mnemonic can't move focus to it.

I'll set edText_ as the label's buddy once, in the constructor, since the pairing never changes. Because Exec can hide the prompt, the buddy link alone isn't enough. So on each Exec call I'll also give the edit the caption as its accessible name, which covers calls with an empty prompt too. Using setAccessibleName per call, rather than in the constructor, keeps it in sync with a reused dialog. The bookmark list gets a similar naming fix. A test should check that after Exec the edit's accessibleName equals the caption and that the label's buddy is the edit.